The Win32 wrappers for handles, error reporting, file paths and file writing currently live in the ui folder and namespace. Yet they have nothing to do with windows or controls, and plugins, logging and startup code pull them in. They should sit in their own win32 area so that the dependency on the UI layer is no longer implied. Behaviour should stay exactly the same.

In this file, GetFont caches fonts in a static map keyed by face, height and charset. The map holds GdiFont owners, and ListBox::IndexOf compares items with SamePathText. Both helpers are found unqualified because the file is itself in namespace ui, and it includes them from ui/Handles.h, ui/FilePaths.h and ui/Win32Error.h. Once those headers move to win32/ and their contents into namespace win32, the unqualified names stop resolving. So I switch the includes and qualify them as win32::GdiFont and win32::SamePathText. ui/Form.h stays where it is, since it really is UI.

I am moving the files rather than leaving forwarding headers or using-declarations in ui. Shims would keep the old coupling alive and hide the mistake. Every caller changes the same way, including the viewer save and open code, the output log, the plugin loader, and the startup code that now includes win32/ProcessGlobals.h. Comments that name ui::Win32Error need updating too, and the build files probably do as well.

Nothing should change at runtime. The font cache still returns the same HFONT for a repeated key, and IndexOf still returns -1 when no item matches. Existing tests of path comparison and file writing only need their includes and namespaces updated. They should still pass unchanged otherwise, which shows the move is purely structural.